The code-format constants are duplicated across the cartridge code. The old-format compressor has its own header size, literal escape, first copy byte and character table. The current-format compressor has its own header size, to-end marker, minimum copy length and distance widths. The payload writer keeps a private copy of the "\0pxa" magic. These copies can drift away from what the decoder expects. The formats should be stated once and shared, so the compressors, decoder and writer all agree, with the compressed output left byte-for-byte the same.

The old-format compressor in this file defines `kHeaderSize`, `kLiteralEscape`, `kFirstCopyByte` and the 60-character table `kOldTable` locally. It builds its reverse index from that table in `MakeTableIndex` and emits copies as `kFirstCopyByte + distance / 16`. The sibling compressor and `SuitOldConsole` each carry their own copies of the same facts. Nothing ties these to the decoder, so a table edit in one place would silently produce streams the other side misreads.

I'll move the shared facts into one format header and have each user include it. Here that means `kOldCodeTable`, `kOldFirstCopyByte` and `kOldLiteralEscape`. Elsewhere it means `kMinCopyLength`, `kCompressedToEnd`, `kCodeHeaderSize`, `kCurrentCodeMagic`, `kDistanceClassBits` and a `StartsWithMagic` helper. Using named references, rather than re-declaring the values with a static_assert against the shared ones, removes the duplication instead of just checking it. The local `static_assert` that the table's size equals the first copy byte belongs beside the shared definitions. The comment about position 0 stays here, because it describes how this encoder builds its index. `kHeaderSize` goes away in this file. I still need to check whether anything here used it. `kOldCopyMinLength` is already external, which is probably the same header.

The values must stay identical, so output doesn't change. A test should compress a fixed set of code samples, including text with "^" and glyph bytes that need escaping, and compare against known bytes and against a decode round trip. Separately, the current-format writer's header now comes from `kCurrentCodeMagic` copied into a zero-filled `kCodeHeaderSize` string. Its first four bytes must still be "\0pxa".